When loading a blob, a caller whose data sits in one buffer but is logically made of several pieces has to call PutBlob once per piece. Each call repeats the ownership and state checks, and it can fail partway through after some pieces are already written. I want callers to hand over all the pieces of one buffer, each with its own length, in a single call. Bad lengths should be rejected before anything is written, and the result should match calling PutBlob once per piece in order.

Today PutBlob checks that currentBlob belongs to the query and is in kBlobWriting. It rejects a negative length, or a positive length with a null data pointer, with kDbBlobSizeBad. It then calls gatherStream for stream blobs or writeSegments for segmented ones, and marks the blob not-null. Each call handles exactly one run of bytes. A caller with several pieces in one buffer must loop over PutBlob itself, so validation is interleaved with writing.

I plan to add PutBlobPieces, which takes the buffer, an array of lengths and a count. PutBlob becomes a one-element call to it, so there is a single code path. All validation runs before any write: a negative count, any negative length, or a nonzero total with null data returns kDbBlobSizeBad before gatherStream or writeSegments runs. I sum the lengths into a long long so that many large pieces cannot overflow int. Each piece then goes through the same per-type writer, with data advancing by that piece's length. I keep per-piece calls rather than one call with the total, because writeSegments probably splits on segmentSize per call, and callers may rely on piece boundaries.

A count of zero, or pieces that are all zero length, still marks the blob not-null, which matches PutBlob with length 0. An error from the writer can still leave earlier pieces written. The header comment and the public declaration need updating. Tests should cover: a negative length in a later piece writes nothing, zero pieces, a null buffer with zero total, and pieces read back in the same order for both blob types.